When a GT79xx touch image is upgraded silently together with a ".cfg" file, the configuration is not handled the way it is when the ".cfg" is applied alone. The chip should take only the configuration's header and the body its header states, padded to whole 256-byte units. The bridge block that follows should be written to the bridge and verified, exactly as without an image. A file with many values after the block should still be accepted. A bridge that does not keep the block should end in "Upgrade failed".

Today `CBaseConfig::LoadCfgText` reads the file through `ReadCfgValues` with `CfgExcess::Refuse`. It copies every value from byte 0 into the image and sets `imageLength_` to the full count. The header comment says it throws for more than 4096 values. The bridge block, and anything after it, therefore become part of what the image path treats as the chip's configuration. A configuration with the block and 3,600 more values is refused outright. `CBaseConfig` already has the proper reading in `ReadCfgFile`, which separates the image's values (`imageValues`) from the block and ignores the rest. `LoadFile` uses that path when the ".cfg" is applied alone, but the image path does not.

My plan is to make `LoadCfgText` go through `ReadCfgFile`. It will copy only `file.imageValues`, record `file.path`, and throw whatever `ReadCfgFile` throws. The chunk an image carries into the chip then matches its header. For the bridge side I will pull the block-sending code out of `WriteToDevice` into its own `WriteBridgeBlock`, with the same form, the same timeout and the same message 351 on failure. I will also add `LoadFileCarriedByImage`. It reads the file as `LoadFile` does and decodes the bridge block, but checks neither checksums nor items, because the chip already holds whatever the image wrote. I considered calling `WriteToDevice` after the image download, but it encodes the items and rewrites the chip. That is exactly what must not happen once the image has put the file in. The step that downloads an image with a ".cfg" still needs a look, so I can wire in the load, the block write and `Verify` there.

`Verify` passes a bridge holding no block only when none was sent, and `WriteBridgeBlock` sets `bridgeBlockSent_`. A bridge that drops the block therefore fails verification, and the step should report "Upgrade failed". The item file may fail to load. In that case `LoadFileCarriedByImage` returns false with nothing read, and the caller must surface `ItemsError`.

For the test, I am extending `AGt79xxConfigurationAloneIsApplied` with cases that use a `G7936.bin` image. Since simulator state and files now differ per case, each case runs `TearDown` and `SetUp`. One case adds a `[Faults]` entry, `BridgeDropsConfigBlock=1`, and expects failure, and the block comparison is skipped for it. A case with 3,600 extra values and no image checks that the standalone path still ignores the surplus.

With an image, the test counts trace lines for the type-2 mailbox chunk, whose length comes as two little-endian bytes after `03 8f 01 34 00 00 0d 00 00 0b bb 02`. That length is the 64-byte header plus the body, rounded up to 256, plus 4 for the sum. For a body of 444 that is 516. Exactly one such chunk must appear. A length that includes the block or the extras, or a missing chunk, would then be caught.